The main window's procedure lets any C++ exception from its handlers escape into Windows, which cannot carry it across the callback boundary. A failure while creating, sizing or closing the window can then end the player abruptly instead of leaving the message to the system. The main window also keeps its own copy of the wheel-to-scroll rule for the question panel, separate from the panel's own scrolling code. A handler that fails part way should get the platform's default handling. The question panel's scrolling should have a single owner. The background brush's new owning type needs adapting here too.

Today mainWindowProc is one switch that returns each handler's result and falls through to DefWindowProcA for everything else. Nothing stands between the handlers and the Win32 callback boundary. If onCreate, onSize or onClose throws, the exception unwinds straight into user32. That behaviour is undefined at best, and usually the process terminates. The wheel case calls forwardWheel, which this file owns and declares in its header. forwardWheel turns the wheel delta into a WM_VSCROLL request through MainWindowGeometry::wheelScrollRequest and posts it to the target.

I split the work in two. A dispatch function in the anonymous namespace returns an optional LRESULT: a value for the messages the window handles, and nullopt for the rest. mainWindowProc then calls dispatch through the platform's guarded helper, with an empty optional as the fallback. I expect guarded to return that fallback when the callable throws. An empty result, whether the message was unhandled or failed, goes to DefWindowProcA. I prefer this to a try/catch in each handler because it keeps the handlers plain. It also makes "failed" and "not ours" take the same path, and the default handling is the sensible recovery for both. The guard has to be on the exported procedure itself, since that is the last C++ frame before Windows.

For the wheel, the question panel's scrolling code already exposes a request-posting function in panel_scrolling.h. The main window should defer to it rather than keep its own copy of the rule. So forwardWheel goes away, along with its declaration and comment in the header. onMouseWheel now takes only wParam, because lParam was never used, and it posts only when questionPanelWindow exists. The old null check lived inside forwardWheel. I still need to confirm that postWheelRequest posts rather than sends, and that it ignores a zero request the way forwardWheel did. Otherwise the step would run inside the current message, or a zero scroll would be posted.

backgroundBrush is now an owning ScopedBrush, so onColorStatic must hand Windows the raw handle through get(). That matches how the tests now compare it. If the brush was never created, get() probably yields a null handle, just as the raw global did.

Tests should pin down three things. WM_CTLCOLORSTATIC still returns the brush handle only for the version label. A wheel notch still scrolls the question panel and does nothing without a panel. A handler that throws leaves the message to the default procedure instead of ending the process. The last of these may need a seam to make a handler throw.